Decoding a short value through decoderDans costs more than it should. Most values in a base are under 64 bytes, and they go through a simple per-byte table look-up. The function body still holds the long-value path, whose vector loops and mending pass make the compiler reserve registers and set up state that short calls pay for but never use. I want short values to run as lean as a bare table loop. Long values must keep their current fast path, and every value must decode exactly as it does now.

Today decoderDans takes one of two paths. Below 64 bytes it looks each byte up in caracteres and returns early. Otherwise it widens every byte directly into sortie in a branch-free loop. Then it calls reparerParBlocs with a predicate matching bytes whose top three bits are 100, meaning 0x80..0x9F, and fixes only the blocks holding those bytes from the table. The comment already says why the split exists: vector loops cost more to start than they save on short input. The trouble is that both paths share one function. The inlined widening loop and the reparerParBlocs instantiation with its lambdas probably make the function's prologue and register use heavier for every call, including the common short one.

My fix is to move the long path into its own function in an anonymous namespace and mark it Q_NEVER_INLINE. I keep reparerParBlocs itself unchanged. Putting the short loop in a separate function instead would not help, because the heavy code would still be inlined into decoderDans. Relying on the compiler's inlining heuristics is not enough either; it needs the explicit no-inline hint. Once the long path is a separate call, the early return becomes an if/else with the same effect, and the long-path comment moves to the new function.

Behaviour must not change, so tests should compare both paths against plain per-byte lookup. That means lengths of 63, 64 and larger, values with bytes from 0x80..0x9F at the start, the end and across block boundaries, and values with none of them. decoder calls decoderDans, so it should probably give the same results without any change of its own.